When an animation file is faulty and the heap is nearly exhausted, the animation handler's error lines come out broken. The negative count line loses its pieces and shows as "ERROR:  -1.", and the duplicate-ID line loses its number. Worse, an animation or chain whose registration with the handler found no memory ends up owned by nothing and is lost. Every error should come out as a whole line on every heap. Anything the handler could not register should be freed, and the load should end the same way it does when a chain cannot be created.

Today ReadCount and CheckStreamedID build their messages by joining eC_String pieces with + and then pass the result to CGUITrace::LogError. On a dry heap any of those temporaries can come out empty. The line is still logged, but without its parts: the tag, the count, the ID. The load path has a second problem. The comment says an animation from LoadAnimationFromStream is already registered, and a chain registers itself when it is constructed. Nothing checks that either registration actually succeeded. If the handler's list had no room, the object is not in the handler's lists, so it belongs to nobody.

For the messages I will switch to CGUITextIntake::Say, passing the caller's name and a printf-style format, which the chain and the StdGUIObject reader also move to. Formatting in one place probably lets it emit either the whole line or a fixed line naming the caller, instead of a line missing its pieces. That beats adding an empty check after every concatenation. The formats need to match the types: %s and %d for the tag and the signed count, %u for the animation ID.

For registration, after loading an animation I will check FindAnimationNode. If the animation is not found, I delete it and throw CGUIException, just as the chain loop already throws when new gives back null. For chains I check FindEntry(m_kChains, pkChain) right after construction. If that fails I delete the chain and null the pointer, so the existing null check throws. Throwing keeps the rule that records read before the break stay registered. The deleted object was never reachable, so no caller can still hold it. I still need to look at whether destroying an unregistered animation or chain tries to deregister itself harmlessly.

The test should walk dry heaps while loading a faulty animation file and a dialog file of another version. On each heap it should expect either the full set of lines or the caller's own fallback line, never a joined line missing its pieces. It should also rely on leak checking to show that nothing the handler failed to register is left behind.